Every step of a run saves a checkpoint, and saving it currently copies every channel value. For graphs that carry large state, such as a long message log, each step then costs time and memory in proportion to the whole state rather than to what changed. Saving a step's checkpoint should copy no channel value, while routing, the saved values and the run's later steps stay exactly as they are now.

In `run_step`, after the writes are merged into `table_`, a `GraphState merged_state(table_)` is built at function scope. It is used only to route: `edge_targets` for nodes without a `goto_node` command, alongside barrier arrivals and the collection of `sends` with their `origin_task`. Because it is declared at function scope, the view stays alive through `next_tasks` and the checkpoint save that follows. The save is moving toward borrowing the table's values: they move into the checkpoint for the save and come back afterwards, on the understanding that nothing else reads the table in the meantime. A `GraphState` still alive over `table_` breaks that understanding. It would probably either see moved-out values or force the save back to copying.

So I'm closing the view in its own block around the routing loop. `reached` and `sends` stay declared outside the block because `next_tasks` needs them, and nothing after the loop reads `merged_state`. I'm not building a view per iteration, because one view for all outcomes is enough and keeps the routing the same. A comment will say why the scope matters, so nobody widens it later. The lending itself and the save path live elsewhere and still need a look to confirm that they rely on no view being live. A test should pin down three things: routing and send origins are unchanged, the saved checkpoint holds the merged values, and `table_` still holds them after the save, so the next step reads correct state.